Operations on the configuration exchange, such as discover, read, apply and write-then-rediscover, call Pause on the communicator and then change the tree or the work list straight away. They do this even when the communicator thread has not stopped yet. If an exchange on a slow link is still running, the thread keeps using tree nodes that are cleared or freed underneath it. These operations should change nothing until the thread has really parked. If the thread does not park within a bounded time, the operation should leave the tree alone and tell the caller it did nothing, so that tools can report the failure.

Today Discover, Read, Apply and WriteAndRediscover all start with Communicator_.Pause() and then carry on. Discover records the selected node, calls ClearTree, and starts a discovery. Read and Apply clear WorkList and refill it with property pointers. Pause only asks the thread to stop. The communicator also has IsSuspended, which says whether the thread has actually parked. If an exchange is in flight and its watchdog has expired, the thread can still be inside code that holds pointers into the tree. Clearing the tree or the work list at that moment is a use-after-free.

The fix is to wait for IsSuspended before touching anything. The wait cannot block the main thread outright, because the communicator's handlers, such as OnPassDone and OnStatusChanged, are delivered through the main-thread invoker. A plain sleep-loop could therefore deadlock. The invoker has WaitServing, which takes a predicate and a deadline and keeps serving queued work while it waits. I'll keep a reference to the invoker in the exchange and put the logic in a private Park(). Park() pauses, waits with WaitServing if the thread is not already suspended, and returns IsSuspended(). The deadline is Clock::now() plus a ParkLimit constant in the header. ParkLimit is set to 30 seconds, and the comment sizes it against the slowest link: three attempts, each sent twice. An unbounded wait would hang the UI or CLI on a stuck link. Giving up and leaving the tree untouched is the honest result.

That makes these four methods return bool. On false they must change nothing: no ClearTree, no resetting of Settled_ or Rediscover_, no Resume. The early return sits before any state is touched. ReadAll just forwards Read's result. DoDiscover still calls Discover and ignores the result. That is probably fine for a UI trigger, but the call sites in the pages are worth a look. StopCommunication keeps its plain Pause, since it only idles the thread and does not rebuild the tree.

Destruction order matters too. The communicator's thread runs handlers that reach into View_, Invoker_ and the string members. So Communicator_ moves to the last member: it is destroyed first, and its thread ends while the rest of the state is still alive. The constructor's initializer list then has to follow declaration order to avoid a reorder warning, and Invoker_ has to be declared before Communicator_. The header also needs <chrono>, and the source file needs the invoker header.

Callers need updating. The command-line session should turn a false from Discover or Read into a "configuration thread did not pause" failure. The write path should check whether Apply or WriteAndRediscover started. Related to this, the change recorder there keeps raw property pointers, and a rediscovery frees them. It should remember each property's full name and only unregister if the tree still resolves that name to the same pointer.

A test should use a communicator whose exchange blocks past its watchdog. It should check that Discover returns false within about ParkLimit, that the tree still holds its nodes, and that Settled_ is unchanged. A second case should release the thread during the wait and check that Discover proceeds and returns true. Handlers queued to the invoker during the wait should still run, which shows WaitServing keeps serving.